Working out how long the globe's discs stay within half a pixel costs more per frame than it should, since it seems to look at every disc again each time. It should give the same answer more cheaply, so frames render faster.

Today halfPixelSeconds(focalPixels, centreX, centreY) gives GlobeFrame::halfPixelSeconds for the discs in discs_. I expect it walks all of them to find how fast each can cross the screen, and it does this even though updateDiscs has probably just projected the same discs. I plan to move the per-disc rule into one static helper, screenSpeed, which gives pixels a second for a disc and 0 when the disc is not shown. Both updateDiscs and halfPixelSeconds can then use the same rule and cannot drift apart. While updateDiscs projects, it keeps the largest speed in fastestProjected_. It sets fastestKnown_ only when it has projected every disc, and halfPixelSeconds uses the stored value only when that flag is set.

The main risk is a stale maximum. If updateDiscs projects only some discs, or the disc set, camera, focal length or centre changes afterwards, the flag has to be cleared and the full walk used instead. I still need to check every path that changes discs_ or discCamera_. A test should show that halfPixelSeconds returns the same value with the stored maximum and with a full walk, that hidden discs add nothing, and that an empty set is handled.